Two kinds of DDS file load badly through the texture creation calls. A DXT or floating-point DDS texture whose sides are not powers of two, loaded with the default size and the file's own format, ends up on a power-of-two texture instead of keeping its data as it stands. A block-compressed volume DDS gives a volume texture the device cannot sample, because GL has no 3D S3TC textures. Both should just work. The first should keep the file's size and data, and the second should come out as a volume texture that renders correctly.

In D3DXCreateTextureFromFileInMemoryEx the texture's edges come from chooseEdge. When the caller passes 0 or D3DX_DEFAULT it rounds the file's edge up to a power of two, and only D3DX_DEFAULT_NONPOW2 or D3DX_FROM_FILE keep the file's edge. The raw path needs a DDS file, a format asking for the file's own, and keepsRawData(fileFormat), and it probably also needs the chosen size to match the file. So a 100×60 DXT file asked for at the default size gets resized instead of having its blocks copied. Block data cannot be stretched without decoding, and float data loses precision through ARGB. These files should load as they stand.

I'll give chooseEdge a keepFileSize flag. With it set, the default cases return the file's edge unrounded, and an explicit size is still honoured. The flag is the same test the raw path already uses: fromDds, isFileFormat(format), and keepsRawData(fileFormat). I compute it before choosing edges so the two decisions stay in step. I could instead make the raw path resize or pad the data, but that means decoding, which defeats keeping it raw. The kMaxImageEdge check still applies to the unrounded edges. PNG files and explicit conversion formats behave as before.

For D3DXCreateVolumeTextureFromFileInMemory, raw is keepsRawData(dds.format) alone, so DXT volumes get uploaded as compressed 3D data the GL device cannot sample. I'll use formatBlock to check whether the format is block-compressed and treat blockWidth == 4 as the sign. When it is, raw is false and the file goes through the ARGB conversion that canConvertToArgb already gates. This assumes canConvertToArgb accepts the DXT formats. I still need to check that, or such files will now fail with D3DXERR_INVALIDDATA. I also need to check what format the created volume reports, since callers may look at it. Uncompressed float volumes stay raw.

Tests should cover these cases. A non-power-of-two DXT DDS at default size with the file's format keeps its edges, level count and block bytes. The same file with a conversion format still rounds. A DXT1 volume DDS loads and samples to the decoded colours. A float volume stays raw.